The menu manager tests carry more than they need to. The shared recording handler has a behaviour of its own: it disables any item whose cookie is 0. That quirk is visible to every test that reads item states. One test also repeats what the shutdown test already does, executing a command and checking the log. I want a leaner suite with a fixture handler that only records and otherwise does nothing. The check that unknown command identifiers reach no handler and get an empty prompt should stay, folded into the existing shutdown scenario, so nothing real goes uncovered.

Today `RecordingHandler::UpdateMenuItem` calls `state->Enable(cookie != 0)`, so any test reading the state string depends on that rule. The only test that uses it on purpose is `CommandsStatesAndPromptsReachTheHandlerByCookie`. It adds cookie 0 and expects "10 10 10 00" for the File popup. The same test executes two valid ids plus 99 and 200, expects only "Execute(7)" and "Execute(8)", and reads back the prompt strings.

Most of that overlaps `ShutdownForgetsTheCommandsAndReleasesTheHandlers`, which already adds cookie 7 under "&File\n*", executes it and checks the log for "Execute(7)". I would rather widen that test than keep two that each build a File menu. Looping `ExecuteCommand` over the real id and the strays 99 and 200 keeps the "identifiers nobody was given reach nobody" point. The log stays exactly "Execute(7)". `GetCommandPrompt(200)` returning "" pins down that an unknown id yields no prompt. The handler has already been released from the fixture by then, with only the command record keeping it alive. So the check also shows that dispatch works through that record and not through the fixture's pointer.

Once the state test is gone, nothing needs the cookie-0 rule, so `UpdateMenuItem` becomes an empty override with unnamed parameters. That removes a hidden dependency from the other tests. Any remaining state expectation in this file then reflects only what the menu manager itself sets. I need to check that no other test here relies on a zero cookie being disabled.

Some coverage is lost. That `UpdateMenuItem` is driven with the right cookie, and that a non-empty prompt such as "Status text\nTool tip" round-trips, are no longer asserted here. The case of a second valid command is dropped too. I need to look at whether those are exercised elsewhere; probably they are, or they belong in a focused test. The edge cases that do stay are an unknown id below and above the valid range and a prompt lookup for an unknown id.